A qualified column reference in a nested query (x.K) is not always bound to the right query. Whether it belongs to its own query or to one around it is decided by rules that differ from level to level. Exact qualifier matches are checked at some levels, while a bare table-name comparison is used for a record under test. When a reference defers outward, it is then located as if unqualified. As a result, x.K can bind to a nearer query that only knows x as the own name of an aliased table, even though a query further out has a table aliased x. Derived tables have a similar problem: FROM A z JOIN A x inside a derived table x should read x.K from A x.

The wanted rule is the same at every level. Every query, nearest first, is tried by the exact rule (an alias, or the name of a table that has no alias). Only if none matches does the reference fall back to the nearest query that has an aliased table of that own name. The result must name the one query that owns the reference.

Today DefersToParent decides only one thing: whether a qualified reference leaves its own query. It returns false when the own operator or its whole FROM answers FieldExistsExactly. It returns true outright under TExactQualifiersOnly. Otherwise it returns true if the next query out, the parent cursor, or any enclosing level matches. The rules are not uniform. For the outer operators it uses the exact rule. For ParentCursor it compares the cursor's FTableName and checks that the field exists. After deferring, the outer binding goes through FindInEnclosingQueries, which is described as a nearest-first lookup of the column. That lookup does not know which query actually matched the qualifier, so it can stop at a nearer query that merely has a column of that name.

I want one function that answers the whole question, QualifiedLevel. It returns 0 for the own query, 1 for the next one out, and so on, or -1 for none. It runs two passes over all levels: first the exact rule everywhere, nearest first, then the own-name-under-alias rule. It also reports which pass succeeded through ByOwnName. That follows standard SQL, where the exact rule is the real scoping rule and the own name of an aliased table is only a fallback when nothing else answers. Patching DefersToParent with more cases would keep the split between "defer" and "find", and that split is the source of the mismatch. So I am dropping it.

To walk levels uniformly I am adding OuterLevel. Level 1 is taken directly from ParentQueryAO and ParentCursor. Deeper levels come from TORVOuterQueryScope::Enclosing at Level - 1. Each level yields NextOutOf as the Part and SourcesOf as the Whole. A level exists only if it has an operator or a cursor. AnswersQualifier tests one level with either rule. If Whole equals Part, Whole is treated as absent. A query known only by its record, such as the row a statement changes, knows its columns by name only. For such a query both rules require the field to exist in the cursor, and the exact rule also compares the cursor's table name with the qualifier, case-insensitively. How TExactQualifiersOnly fits into QualifiedLevel still needs care. It probably suppresses the fallback while a nested query works out whether it reads an outer one.

OwnQueryAnswer now takes an Exact flag instead of the parent arguments. OuterQueryAnswer also gets Exact, defaulting to false so that unqualified callers are unchanged. With Exact set, a reference the FROM answers by the exact rule is not also reached through some table's own name under an alias. The comment on FindInEnclosingQueries should say it serves unqualified columns only, and every caller of DefersToParent has to move to QualifiedLevel.

There is a related fix in TORVAO::FieldExistsByRule. A derived table's alias is the name the surrounding query knows it by. While the derived query runs under its own names, the operator that carries that alias must not answer to it. Only FDerived, non-FIsAOTable operators drop FTableAlias from the match.

Tests should cover several cases. First, an inner query whose own FROM reaches x only through an aliased table's own name, while an outer query aliases a table as x: the reference must bind outward. Second, the reverse case, where no query has x exactly: the nearest aliased table of that name must win. Third, a qualified reference matched against a statement's changed row by table name. Fourth, the derived-table case FROM A z JOIN A x inside derived table x. Finally, unqualified references, which should keep resolving as before.